The integer and single-precision sum paths of the blur passes are only checked for matching sums, not for producing the same rounded mean. A test should confirm that both paths give identical means for every window size the integer path serves, including where rounding ties decide.

There is already a test, SinglePrecisionSumsMatchIntegerSums, showing that FloatSums and IntSums accumulate the same totals. The blur still has to divide a sum by the window size N and round it. If IntSums::Mean and FloatSums::Mean disagree by one at a boundary or a tie, the output changes depending on which path a window size selects. Nothing pins this down today, up to kExactFloatWindow, which is probably the widest window still given integer sums.

Checking every sum for large N would be too slow. The result can only change near k·N and k·N + N/2 for k from 0 to 255, so I test base−1, base and base+1 at those points and skip any sum outside 0..255·N. The chosen N cover small odd and even windows, byte-sized windows, powers of two, values near 46341 and 65535, 65792 and kExactFloatWindow itself. I use ASSERT_EQ so the test stops at the first mismatch, and the message reports N and the sum.